The console prints every received application message straight to the terminal: the text body, and in text mode the attachment too, byte for byte. A message with escape sequences, carriage returns or other control bytes can move the cursor, recolour or clear the screen, or fake extra lines, so the output no longer shows what arrived. Text output should show such bytes visibly escaped while printable text reads as before.

In text mode the printing path writes the body with out_.write, up to strnlen of the area, so it stops at the first NUL. An attachment in text mode is written as record.len raw bytes, NULs included. Neither filters anything, so whatever a sender puts in a message reaches the terminal as control input. Hex mode already formats every byte through printHex and is fine as it is. Switching messages that hold control bytes to hex is the wrong fix, because it loses readable text whenever one stray byte turns up. I would rather escape only the bytes that are not printable.

I plan one small helper, writeTerminalText, that takes a stream, a pointer and a length, and I will use it at both call sites. The body keeps its strnlen bound. The attachment keeps record.len, so an embedded NUL in it gets escaped instead of going out raw. A shared header under utils lets other tools that print received text reuse the helper later. I also need to settle how bytes above 0x7f are treated, and state that choice in the helper. A newline inside a message must come out escaped so that one message stays on one line.

Tests should check the following:
- ESC, CR, LF and NUL in a body or attachment come out in escaped form.
- Plain ASCII comes out unchanged.
- The body still stops at its first NUL.
- Hex output is unchanged.

I will also update the class comment to say that text is printed with its control bytes escaped.